Exporting an image or trajectories from a window can target the very file the window was opened from, which destroys that document. The export should refuse that case with an alert saying why. Saving a session should also record the window's size, time-series visibility and both view cameras.

Today `saveSession` asks `KNSessionDocument::capture` for the whole window. That ties session capture to a live `KNPlotWindowController`, and the command-line export and tests probably want to build a session from the exploration alone. So capture should take `window.exploration()`. A static `sessionOf` on `KNDocumentActions` then fills in what only a window knows: width, height, `timeSeriesShown`, and the plot and parameter cameras. It stays static so tests can call it on any controller without an actions object. It returns nothing, with the error, when there is no source to save.

Next is overwriting. `exportImage` and probably `exportTrajectories` write to whatever path they are given. I add a private `refuseOverwritingDocument`. It compares the target with `window.documentPath()` through `KNOutputFile::isSameFile`, so a different spelling of the same file is still caught. If they match, it shows an alert naming the file. A window with no document path passes through. The check goes before the job opens, so nothing gets truncated. Tests should check that the document's bytes are unchanged after a refused export, and that a session round-trips the window's size and cameras.